The trailing comments on the AppOptions members are not aligned: the jsonl line's comment sits one column further right than the others. Layout should match what the project's formatter produces, so that formatting runs stay clean and reviews show only real changes.

In AppOptions, the comments after key, file, json, save and csvDir start one column to the left of the comment after `bool jsonl = false;`. That declaration is the longest in the block, so a formatter that aligns trailing comments lines up the whole run to it. The other members were probably written before jsonl was added and never realigned. The fix is to pad those five lines by one space so every comment starts in the same column. Shortening the jsonl line or moving its comment onto its own line would also remove the mismatch, but that fights the formatter's style instead of following it.

Nothing about the behaviour changes. The names, types, defaults and comment text of the members stay the same, and so does the parse declaration. Other files probably need the same reformatting pass (re-wrapped signatures and realigned comment columns), and I should keep those strictly to whitespace and line breaks too. No unit test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.